Backup runs that get killed or overlap leave BKP in a state we cannot trust. Today the next run decides what to clean up from file names and the time the run started. That means it can delete files a live run is still using, for example a second copy of the agent pointed at the same database from its own program folder. A killed run can also leave a half-written zip under a final archive name. We need proof that three things hold.

First, an archive only ever appears under its final name once it is whole. Second, after a kill, the next run removes only what the dead run could not finish. Third, verified archives survive, whether they were sent or not, along with earlier archives and the operator's own files.

Two related failures need the same treatment. A fresh site whose central database is down should say why the upload could not start, not report an unexpected error. A report row that cannot be written should never be dropped silently.

Right now the cleanup at the start of a run treats any file named after this system's runs and older than the run's start as debris. An archive counts as debris only when it sits beside its backup file or raw copy. At the end of a run, an archive that was not verified is deleted by its final name. The packer writes straight to that final name, so while packing is under way, or after a kill in the middle of it, a partial zip already looks like a finished archive. The age test cannot tell a dead run from a slow live one either. A second agent with its own program folder, working on the same database, would see the first run's older files and remove them.

The production side replaces guessing with proof. Each run holds a lock in BKP from the moment its names are chosen until it ends. Packing goes to a hidden temporary name and only takes the final name once it is whole. Cleanup removes a run's exact file names only when that run's lock exists and nobody holds it. A finished archive is never touched. The obvious alternative is to tighten the timestamp rule, and I reject it: no time threshold can separate a stalled run from a dead one. I also reject deleting unverified archives by their final name, because anything under a final name is now a verified archive and may simply not have been sent yet.

This file needs integration tests that show these properties on a real run, not just on a folder seeded with names. For that I give the site database enough rows and an index that each stage lasts long enough to observe. I then poll BKP every few milliseconds for a signal file: the test-restore database for the first stage, a final archive name for the second. I kill the agent with SIGKILL at that point and record the size of every final archive the moment it first appears. The edge I care most about is an empty zip briefly taking a final name, so anything of 22 bytes or fewer fails. After each kill I check three things. Every archive the dead run left under a final name is whole, with one entry. The next run keeps those, the earlier archive and the operator's ".copy". Every other file it removes gets its own log line, except the lock, which goes without one.

For a live run, I stop the first agent with SIGSTOP during its test restore and record the inode of every file in BKP. A second run with the same program folder but a different XDG_RUNTIME_DIR must be refused with "O programa já está em execução." A run with a different PastaPrograma must succeed beside the first and leave every recorded file with the same inode. Once the first run resumes, it must finish with its own whole archive, which leaves two in BKP.

Two further cases need covering. The first is a fresh site whose central port refuses connections. There the run must fail without "erro inesperado", say there are no transfer settings, show upload_failed in `status --json` together with the archive, and the following run must keep that archive. The second is a report row written onto a full tmpfs program folder while the central database is away. If room comes back while the command waits, the row should land in the outbox and the last line should say pending, with status report_pending. If the folder stays full, the last line should say lost and status should show report_lost.

Both need the loopback port and small-disk helpers from the test support folder, plus QJsonDocument, QJsonArray and QJsonObject. The small-disk case probably needs privileges to mount, which I still have to check in that helper.